The card information panel still uses terse legacy names: the public method ShowCardInf with parameters pMode and pCode, and the frame array frmCardInf. They read poorly next to the rest of the code, which is moving to descriptive names. Rename them to plain names without changing any behaviour.

Today CardInfoPanel exposes ShowCardInf(CardKind pMode, const QString& pCode). It fills the boxes of that kind from the first card with that number and brings the kind's frame to the front. If no such card exists, the boxes keep what they showed, but the frame still comes forward. The three frames sit in a public array, frmCardInf[3]. The hungarian-style prefixes and the p-parameters say little. Neighbouring classes are getting readable names (DeckPanel's unitList and counts, DrawTestDialog, ToolWindows::OpenGraph), so this panel should match. I'll use ShowCard(kind, cardNo) and kindFrames, and update the doc comment to the new parameter names.

This is a rename only. The behaviour and the no-match case stay exactly the same. Callers have to follow. MainWindow::ShowCardInf forwards to the panel and should call ShowCard. I'm keeping MainWindow's own ShowCardInf name for now, because the tool hooks lambda still calls it. The view test that checks the point size of frame 2's font must switch to kindFrames[2]. The implementation file and any other users of frmCardInf probably also need updating, and I still need to look for them. The existing tests should pass unchanged apart from the renamed members.